The edge index records whether an entry's two ends are watched in a separate flag that every path has to keep in step with the ends themselves. Drift means wrong unwatching or placement. Derive it from the ends, and share the "list as unwatched" bookkeeping.

Each Entry carries a `watched` bool next to its two EndWatch objects. WatchEnds sets it, UnwatchEnds, PlaceEdge and Rescale read it, and Orphan clears it by hand after UnwatchEnds. UnwatchEnds can run from an orphan's first destroyed end while the other end is still watched. So the flag is a second copy of facts the ends already hold. I'd rather ask the ends directly: an entry counts as watched if either end's Watched() is non-null. That way UnwatchEnds still releases the surviving end in the half-destroyed case. Once UnwatchEnds has cleared both ends, later checks see the entry as unwatched with nothing to reset. Keeping the bool and adding asserts would keep the duplication, so I'm dropping the field.

The "take unwatchedSlot, push onto m_unwatched" sequence appears in both WatchEnds and Orphan, so it becomes one private helper declared beside WatchEnds and UnwatchEnds. Tests should orphan an entry after one end's vertex is destroyed and check that the other end is unwatched, the entry is in m_unwatched at its slot, and a later Rescale or PlaceEdge treats it as unmeasurable.